Today a clock time goes in as decimal hours in one field, or else split across the hours, minutes and seconds fields. Users want to type a time the way it reads on a clock: "22:15", "22 15 30" or "22:15:30.5". Decimal hours must keep working as they do now. Input that only looks like a clock time, such as "24:00", "22:60" or "22::15", must be refused with a clear message and not read as some odd number.

Today a single time field goes through ReadNumber, and a split time goes through ReadTimeOfDay. A colon or a blank inside the text has no meaning there. I am adding a reader for one field. When the trimmed text holds no colon and no blank, it falls back to ReadNumber, so "21.5", an empty field (read as 0) and the number-field refusals stay the same. When it does hold one, I split it on colons, or else on runs of blanks. An empty part between colons stays and is refused. The hours must be a whole number 0 to 23 and the minutes a whole number 0 to 59. The seconds are optional, may carry a decimal point, and must be below 60. Any other form raises the "is not a time" box with caption "Input Error". Only plain digits are accepted, so "-1:30", "22 1e1" and "22h 15" fail.

For forms that have three fields, I keep ReadTimeOfDay unless the hours field holds a clock form and the minutes and seconds fields are empty. That way, typing the whole time into the hours field also works. The tests should cover each accepted form and each refusal, including "22:", "22:15:30:1" and "22.5:10".